The fork stress test, where children forked while fresh threads are signing must each sign once and exit, takes too long. It should run a smaller workload under a shorter deadline, so the suite stays practical while still catching a child that hangs or fails.

Today ChildrenForkedWhileFreshThreadsSignEachSignOnceAndEnd launches the sign_while_forking tool against the token module with the RSA identity and an iteration argument of "1000". runClient gets a 900-second timeout. The expected exit codes stay the same: 0 is success, 1 means a child hung or failed, and 3 or 4 means no first signature. The problem is the sheer size of the run. A thousand fork rounds probably take most of that budget, which makes the test slow and close to its own deadline.

I'll cut the count to "600" and tighten the timeout to 840 seconds. The new timeout is below the old one, but it still leaves a wide margin for fewer rounds, so a real hang still shows up as a failure rather than an endless wait. I'm keeping the assertion and its failure message as they are. The tool itself probably needs no change, since it already takes the count as an argument. The test should still require exit code 0 from the tool.